The main window reacts to the update engine's status messages: it moves the download and install bars, shows the package counter, locks Stop during a format, and at the end of a run shows a box or the update-complete dialog and then returns to the idle look. None of this is covered by tests today, so a regression in the progress display or the end-of-run handling would go unnoticed. I want tests that walk one window through these messages step by step, and that show closing the window mid-run stops the run without any popup. Nothing may be downloaded or written.

The frame tests already check layout, skinning and the lit or dark tabs. The path by which a `CUpdateManager` reports progress to `CMainFrame` has no test at all. That path covers the bars (`m_progDownload`, `m_progInstall`, `m_progOverall`), the status texts, the Start and Stop buttons, and the resetting of `m_updateManager` when a run ends. It is the part users watch during an update, and it mixes timing with state, so I want it pinned down.

I don't want to start a real manager, because that would fetch and write files. Instead I create one with `CUpdateManager::Create` against an unused path and never start it. I fill `m_packages` by hand with three packages of 1000, 2000 and 0 bytes. For the download stage I call the manager's own observer operations: `OnDownloadStart`, `OnDownloadProgress` and `OnDownloadComplete`, the way its download engine would. That way the test exercises the manager's real conversion into window messages, not my guess of it. For the format and run stages the worker posts directly, so I post the status message (9220), with a wParam built by `MakeUpdateStatus` from stage and state, exactly as the worker does. That needs the header holding the stage, state and result constants. The test also reaches into members like `m_packages` and `m_updateManager`, and I still need to confirm those are reachable from the test fixture.

The checks go in order. With the second of three downloads half received, the download bar should read 50 and the counter "02 / 03". The zero-byte package is the edge case: no division should turn an empty download into a full bar early. So it must sit at 0 while in progress and reach 100 only on completion, with the counter at "03 / 03". A format begin disables Stop, sets the install text to string 2009 and the install bar to 0. The matching end re-enables Stop, shows string 2011 and fills the bar to 100.

For the end of a run, a failure should raise exactly one box with the usual caption, which the test answers with OK. After that the manager pointer is null, Start is visible again, Stop is hidden and the overall bar is hidden and disabled. Start is probably disabled again because the following rescan finds no device, so I only assert visibility. A run that ends well should bring up the update-complete dialog. I answer it with Cancel through any caption, then expect the connect-device message and the same button states.

Messages that arrive after the manager is gone are a real case, since the worker posts asynchronously. I snapshot the child window states, post a download end and a run end, pump, and require the snapshot to be unchanged. That catches any handler that forgets to check for a missing manager.

Finally, a separate test destroys the window while a manager exists. It requires that the manager ends up cleared and that no dialog is created at all, counting creations rather than answering boxes. Shutdown must stop quietly instead of reporting a failed run to a user who has just closed the window. The pump times are generous so the posted messages and any boxes are handled before the checks run.